The printed-worksheet label test only covers what each application's fixture fills in. For LIFTB and MATCH the fixtures leave a table's last rows empty. The bottom of those tables is where a page break is most likely to shift a figure off its row label, and nothing exercises it there. LIFTB and STABLE also lack papers short enough to split their longer tables. I want the test to print sheets that fill these applications' tables down to their last rows, on papers that split them. The figures we look up by label in the existing fixtures, such as MATCH's m(0,1), must still be checked.

Today `EveryFigureBesideItsOwnRowLabel` runs the sheet named by `ApplicationShortName(code).toLower()`. It prints that sheet on each paper from `papersOf(code)` and compares the PDF lines against the blocks from `PrintedBlocks(code)`. The declared blocks for LIFTB stop at age 95, at row 29. MATCH has only the matched life table. The STABLE blocks have been rewritten for l(x) given to age 100 with output open at 100+, reaching row 30. LIFTB's blocks now end at age 100, at row 30. MATCH gains a second block, rows 18 to 35, for the user-defined model's values under its boxed heading. The header of the blocks file says that for LIFTB and MATCH the blocks describe the sheet printed in place of the fixture. The test therefore has to print those sheets.

I'll add a small mapping, `printedSheetOf(code)`. It gives "liftb-to-age-100" for 10, "match-user-model" for 11, and the lowercased short name otherwise. The parametrised test uses it in place of the short name. I prefer this to editing the fixtures themselves. Other tests probably depend on those fixtures as they stand, and a separate fuller sheet keeps that coverage intact while adding the deep rows here. STABLE keeps its own name, so whatever makes its tables reach age 100 lies outside this file and still needs a look.

Swapping the sheets breaks `kLookedUp`. The MATCH entry, 0.08213 labelled "0", is a figure from the matched table of the `match` fixture. The user-model sheet probably prints different values, so finding that figure exactly once beside "0" there cannot be relied on. I'll give each `LabelledFigure` the sheet it belongs to. The parametrised test then checks an entry only when both the code and the printed sheet name match, so CENCT's 165641. beside "0 - 5" is still checked there. The shared assertion moves into `expectBesideItsLabel`: exactly one PDF line holds the figure, and that line contains the label, a space, and the figure.

Figures whose fixture is no longer printed get a separate test, `FiguresLookedUpBesideTheirLabelsInTheFixtures`. It walks `kLookedUp` and skips any entry whose sheet equals `printedSheetOf(f.code)`. That skip avoids re-running CENCT, which the parametrised test already covers. For each remaining entry it prints the fixture on every paper of its application and applies the same check. The PDF names follow root, sheet, a dash, the paper name, then ".pdf". Because the sheet name is part of the file name, these files should not collide with the PDFs of the fuller sheets. A scoped trace of the sheet and paper name shows which combination failed.

Papers matter because the point is to split the deeper tables. LIFTB now has 22 rows down to age 100 and gets a 210×148 paper beside 210×110. STABLE moves from 210×110 alone to 210×104, 210×110 and 210×142. I'd expect those heights to break the longer tables at different rows, but I need to confirm by printing that each one really splits a table the others don't. That split is what the file header says justifies an extra paper. MATCH stays on 60×297, which is narrow, so its new second block has to be checked across the column split as well.

The tests should pin down several things. Every declared block, including MATCH's new user-model block and the extended LIFTB and STABLE ranges, gets at least one figure printed. Every figure stands in its own row label's line and no other, right down to "100" and "100+". MATCH's fixture value 0.08213 still prints beside "0" on its own paper. I'll also update the file's opening comment to say a fuller sheet may replace the fixture.